Creating tasks after a batch resolve is slow. Each item today is its own blocking UI step with its own durable save, so a large batch takes long and the window stutters. Items should be created in groups with one save per group. A task should still be on disk once it is created, and the window should stay responsive between groups.

Right now RunBatch sends a blocking ui.Run for every resolved item. Inside that step the host reads DirectoryText and calls CreateResolvedTask. The header says this creates a record and saves the records, so it is probably two durable saves per task. I'll have the worker split the items into groups of kBatchTasksPerStep and hand each group to one host call. The window still gets its events between steps. The program's host builds a vector of NewTask and calls a new CreateResolvedTasks in task_creation, which saves the whole group in a single store transaction. The default BatchHost version keeps calling per item, so test hosts keep working.

I still read DirectoryText separately for each item. If reading it throws, I log the error and skip that item instead of dropping the whole group. Without an open store the tasks must still run and be listed. The tests should pin down these cases. Engine calls, handles, rows and records keep their order. Records continue the numbering after earlier ones. A process killed right after a group returns still finds every task of that group on reopen.